The PostgreSQL test that checks a lock wait names only the sessions it actually waits behind is flaky on a loaded server. It gives the wait a five-second limit and then expects the last wait notice to name the cataloguer's process. On a busy machine the server can take longer than that to report the blocker, so the wait times out with nobody named and the test fails. The test should still prove that the blocker is named and that the DBA's session never is. It should not depend on the server answering within a short, fixed time.

Right now the test sets a wait-notice callback that only collects texts and sets the lock wait limit to five seconds. It then has the DBA's session take an exclusive lock on AUTH_HISTORY and has the cataloguer hold the record. It runs the update, expects kBatchCannotUpdate, and checks that the last notice contains the holder string "process <pid> (account <user>" and "holds record 1". The weak point is the five-second limit. It has to cover both the server noticing the wait and the look that finds the blocker. Under load it can run out first, and the last notice then names nobody.

Raising the limit alone would make the test slow every time, because the wait would always run to its end. I would rather end the wait as soon as it has done what the test needs. The notice callback checks each text for the holder string and sets a flag. A cancel check on the component returns that flag, so the wait is cancelled right after a notice names the blocker. The limit goes up to 90 seconds and only acts as a backstop. To do this I compute the holder string before installing the callback, since the lambda uses it. That means it has to come after the two backend pids are read, and the later definition goes away. The update is probably still refused as kBatchCannotUpdate when it is cancelled rather than timed out. That needs confirming against how the component reports a cancelled lock wait.

The assertions should pin down a few things. First, that the flag was set, reporting the last notice on failure. Second, that the last notice names the holder and "holds record 1". Third, through the existing loop over every notice, probably that none names the DBA's process. Earlier notices may name nobody; only the DBA must never appear. The server-side watch that performs the looks is being reworked alongside this, so looks continue across tries.